When the GUI tests start the program in a child process, it looks for its device on 127.0.0.1 at the default port. Another test's device, or anything else on the machine, may answer there, so a run can find a device the test never served. A program under test should find only the device its test serves, and nothing otherwise.

Right now the program-run helper sets VYJ_DEVICE_IP to 127.0.0.1 and turns USB off, but it never sets a port. The started program therefore uses its default device port, where a device from another test or some unrelated service may be listening. One menu-walk test already works around this with a local UnusedLoopbackPort helper. That helper binds an ephemeral port, closes it, and hopes it stays free, which is racy. I want a shared refusing-port object that holds a loopback port the process owns, so connections there are refused for as long as the object lives. I will give one to the run helper as m_noDevice, one to the GUI test startup for programs the process runs, and one to the menu-walk fixture in place of the old helper. The run helper puts its port into VYJ_DEVICE_PORT.

A test can still overwrite the environment, so Start should refuse to launch, print the address to stderr and return false when the address isn't the test's own. That means the IP is not 127.0.0.1, or the port is not plain decimal digits in 1..65535, or it equals DefaultDevicePort. Anything that isn't plain digits has to count as not the test's own, because the program falls back to its default port in that case. Tests should check that Start fails for the default port, for a non-numeric port and for a foreign IP.